When saving an already-saved document, the overwrite confirmation runs the file path straight into the question text with no separation. It is hard to read. The prompt should show the file name in double quotes, with the question following right after it.

Right now fileSave commits any pending edits. If the document was never saved, it hands off to fileSaveAs. Otherwise it asks the prompter to confirm overwriting. The question it builds is the path from ctx_.doc().state().fileName with the translated OverwriteQuestion message appended directly. Since the English text begins "file will be Overwrite…", the path and the word "file" probably run together with nothing between them. My fix wraps the path in double quotation marks and keeps the message directly after the closing quote. I am not touching the message table, because the same message may be used in other places. The buttons stay OkCancel and the icon stays Question. Anything other than Ok still returns false, and Ok still leads to saveTo(path).

The quote characters are plain ASCII, so they look the same in both languages. If a path already contains quotes, it is still shown as is. A test should use the scripted prompter on a window whose document has been saved before. It should check that the question text is exactly a quote, the path, a quote, then the overwrite message. It should also check that Cancel leaves the file unsaved.